The fuzz checks for patterns and reply templates miss paths that real rules use. Patterns never see names that come from outside, such as "counter" or a bound "v". Templates never get numeric captures. A reply that nests repeats around empty bodies can keep a render busy almost without end. Fuzzing should reach these paths, and it should fail whenever a rendered reply grows far past the reply size limit.

Today CheckPattern calls Pattern::Parse with only the text, encoding and error. Every name the fuzzer writes is therefore unknown, and those inputs end in a parse error. Pattern::Match then runs without a scope, so the code that reads outside captures and the index probably never runs. CheckTemplate fills only named and group captures and throws away what Render returns. A runaway output or a huge loop count goes unnoticed unless it crashes. The cost of nested repeats comes from the renderer: each repeat is capped at kMostRepeats, but nothing caps the total across nesting levels. Empty bodies never increase out.size(), so the kLongestReply check never stops them. In the renderer I will count repeats across the whole render in a member, repeated_, and stop at a new kMostRepeatsInAll. Capping repeats per level would not help, because the nesting multiplies the counts.

In the harness I will pass Parse a predicate that treats "counter" and "v" as names from outside. I will build a CaptureScope over outside captures, where "v" holds up to the first three input bytes and the index is 12, and hand that scope to Match in both modes. CheckTemplate gains a numeric capture "b" = 300. It then requires the rendered size to stay within (17 << 20) plus 64 bytes per input byte. The margin above kLongestReply is there because the size check runs only before each pass, so the last pass can overshoot. The per-byte slack probably covers request and capture echoes. The fuzzer should find nested empty repeats quickly and show whether the total cap holds.